Save Selections gets its extra exchange formats from a process-wide list that the app fills once at start-up. That hidden global state makes tests depend on registration order and lets it leak between them. The formats should come from the application's injected services, so a test can set them and reset them.

Today this header declares an ExamSaveType struct and a function, ExamSaveTypes, that returns a reference to a static vector. The exchange-format feature fills that vector through RegisterExamSaveTypes, which guards against adding the formats twice. SaveExamSelectionsWith builds its file-type list from that vector and picks the writer from it. Nothing ever empties it, so once one test registers the formats, every later test sees them. Other hooks, like the coverage window's examSelection and openInBrowser, are probably also moving into an AppServices record in ui/AppServices.h. So I move ExamSaveType there and have the save code read Services().examSaveTypes.

The header then also includes ui/AppServices.h. The format feature just returns its list of four types, and the main window's services leave them out. In SaveExamSelectionsWith I take one const reference to the list, so the bounds check on type and the indexing both use the same vector. The format test should put the types into services, check that the chosen type is written, and call SetAppServices({}) at the end so later tests start clean.